The reference server cannot yet simulate an upload whose body stalls partway, or a reply too large or endless for the client to read whole. Client tests need these faults, selected per file name or path from the command line, so they can check that the client copes with them.

ServerOptions already carries per-path fault lists, such as lstCloseImmediately and lstHangOn, plus iHangAfterStore. None of them stall a body mid-transfer or send an overlong answer. I am adding three fields. lstPauseBody is a list of PauseBodyRule, each holding a name and a millisecond count, because a name-to-number pair needs a small struct. The parser's generic readNumberRules fills it with {text, int(number)}. The rule matches on X-ORIG-FNAME, not on the path, since uploads share a URL. lstEndlessReply and lstOversizedReply stay QStringLists of paths, like the existing ones, and readPaths checks that each starts with "/".

There are several edge cases. A name matches either as sent or percent-decoded. The first matching rule wins. An empty body never waits. The endless reply takes precedence over the oversized one, and a hang still takes precedence over both. Tests should cover the percent-encoded second rule, an upload with a non-matching name that does not wait, and a client that must give up on replies that never end.